Dragging a table column border to resize it can leave several undo steps behind when the document relays out between pointer moves. Undoing the resize then walks back through intermediate widths one at a time. A single drag from press to release should undo as one step, back to the width it had before the press.

TableResize records the cursor at press and writes the table format on each move, setting written_. It relies on consecutive format updates joining into one undo step. When a relayout runs between moves, as the relayout timer does, the updates apparently stop merging. Each one then becomes its own entry in the document's undo stack, so one drag leaves many steps.

I will record availableUndoSteps() at press. On release, if the drag wrote something and more than one step has piled up since then, I read the table's current format and its first position. I undo back to the recorded count, find the table again through a cursor at that position, and reapply the final format inside one edit block. Everything since the press can safely be treated as the drag's, because the pointer was held the whole time. I re-find the table rather than keep the pointer because undo may disturb the table object. If no table is found there, I skip the reapply. The test helper should call repaginate() between mouse moves, and the test should check that one undo restores the original width.